The command line's --help text and its error messages ("unknown option", "give one command at a time", "a command takes no files" and the others) are always in English, even when the player runs in another language. The help lines of the four transport commands come from the shared command table, so they need to be translatable as well. That way a user who runs plinkora in their own language reads the help and the errors in that language.

Today kCommands holds each command's help line as a plain English literal. The parser builds its options once, in a static vector. It bakes each command's "%1 (%2)" help string, and the --help and --version lines, into that vector as QStrings. The error messages are QStringLiteral texts. None of this passes through translation, and lupdate never sees the command help strings. Because the vector is static, translating it at build time would also freeze whichever language was current the first time it was built.

I want the table to keep the English source text as a const char*, marked with QT_TRANSLATE_NOOP under the "CommandLine" context so that it is extracted but translated only when shown. This file then needs QtGlobal for the macro. The help field's comment should say the text is English and translated under "CommandLine". The option list drops its help member, and the --help line is produced on demand. For a remote command that means wrapping names.help in a Text with the "CommandLine" context and passing it through Shown; the keys stay untranslated. The context string in the macro has to match the context passed at lookup, or the lookup quietly falls back to English. A test should check two things. First, that each command's help still reads "text (keys)". Second, that a loaded translation changes the help and error text while the option names and hotkeys stay the same.